The archive writer finds each item's pixel block by reading back bytes that the item's record writer has just emitted. It depends on the has-pixels flag and the length sitting at fixed offsets, and it keeps its own copy of the record layout. When the record format changes, the writer silently records wrong block positions. The record writer itself should be the one that tells where its block is and how long it is.

WriteItems calls item->StoreRecord(writer) and then decodes two little-endian dwords out of writer.Bytes(). The one at record+16 must be 1 for the item to count as having pixels. The one at record+20 is the block length. A file-local kBlockInRecord of 24 gives where the block begins. That is a second copy of the layout of CPaletteItemImg's record, kept in a file that does not own it. If StoreRecord ever reorders its fields, the check and the placed offsets go wrong without any error. The cause is that the length is known inside StoreRecord but thrown away. I'll have StoreRecord return the block's Size(), or 0 when there is no block, and move the 24-byte offset next to it as CPaletteItemImg::kBlockInRecord. The writer then just trusts the returned value.

One edge case: a block whose Size() is 0 is no longer placed, where before it was placed whenever the flag read 1. That seems harmless, since there is nothing to place, but I should check it. I also need to check whether other callers of StoreRecord ignore the new return value. A test should write items with and without pixels and assert that each placed offset and length matches the bytes in the output file.